Reading a resource bitmap's dimensions takes the same few lines in many places: load a throwaway CBitmap, check the load, take its size or fall back to zero. The tab strip test's FaceHeight and SeparatorWidth helpers carry their own copies. Measuring a skin should be one consistent call everywhere, tests included.

In the tab strip test, FaceHeight loads kIdbTabNormal into a local CBitmap and returns its height, and SeparatorWidth does the same with kIdbTabSeparator for the width. Each returns 0 if the load fails. This is the same load-or-zero idiom the dialogs use for button and close skins. The rest of this change moves those dialogs to a shared kiv::gdi::ResourceBitmapSize from platform/gdi/Resources.h, so the test should call it too. Then its expected geometry comes from the same measurement the production code uses.

The helper returns a CSize, so I take .cy or .cx and cast to int, which keeps the int return type. I assume the helper keeps the zero-size result on a failed load, as the dialogs' `button.cx == 0` check suggests, but I still need to confirm that in Resources.h. PixelAt and CaptionWidth genuinely need a loaded bitmap or font, so they stay as they are. The test's behaviour should be unchanged: face height and separator width still come from the real resources.